Several test suites each define their own recording message sink, and the copies behave differently. The one used by the application workspace logs only shown messages, not the questions put to the user, and takes its Yes/No answer from a separate shared flag. Tests should share one recording sink so every suite sees messages and questions the same way, in order, and sets answers the same way.

Today the workspace keeps a shared MessageLog and a shared answerYes flag. Services() gives a fresh local RecordingSink to each makeMessageSink call, and that sink pushes ShowMessage text into the log and answers AskYesNo from the flag without recording the question. The state has to sit behind shared pointers because the app creates and owns a new sink each time. Other suites keep their own sinks: one logs questions into the same list, one keeps messages and questions apart with scripted answers. So the same user-facing event reads differently depending on which harness a test uses.

I'll drop the local class and have the workspace hold one shared_ptr to the common RecordingSink. The factory then hands out a RecordingSink built from sink.get(), which probably forwards everything to the workspace's sink, so state lives in one place and the answer is set through sink->answer. The cost is that questions now show up in the recorded messages alongside plain messages, so existing assertions need rework. The settings dialog test now expects the questions followed by the message, and the converter tests read messages.messages. Any remaining user of log or answerYes needs a look too. Tests should pin down that questions and messages come out interleaved in the order they happened, and that an unset answer means No.